Several window tests each carry their own copy of the same helpers. Two test files define an identical local mouse-press function, and two others repeat the same loop that loads every standalone registered window, checks it, and unloads it. This should live once in the shared window-testing support, so that new tests reuse it and the copies cannot drift apart.

Today the delivery window test and the next-episode panel test each define a local `Mouse` that sends a left-button press or release at a fixed (4, 4), holding the button except on release. The enter-key and window-frame tests each walk `form::kAll`. They skip unregistered numbers, load each window, unload and skip children, run their checks, and then unload. I am moving both pieces into the shared testing helpers. `LeftMouse` takes the point as a parameter that defaults to (4, 4), so existing callers keep their behaviour. `ForEachOwnWindow` hands each non-child window to a callback together with its number. A null load is passed over but still unloaded, as the old loops did.

After each unload I call `ProcessEvents()`. The enter-key loop already did this, but the frames loop did not. Processing events lets deferred deletions finish before the next window loads, and it should do no harm to the flag checks. I send the event with `QApplication::sendEvent`, and the header needs `<QEvent>` and `<QPoint>`. The copies in the callers turn into `using testing::LeftMouse` or a call with a lambda. Each enter-key callback returns early when a window has no default button. The existing tests already cover the behaviour, so they should pass unchanged.